The Homepage entry in the main window's help menu shows a web address that is fixed in the menu code. It should show the maker's web host as the build configures it. The menu test should check that configured caption rather than a literal that goes stale.

Right now `Form1::menuesErzeugen` gives `mnuHomepage` a fixed string literal, and the design-state test `MenueleisteMitAllenEintraegen` checks for that same literal. A build that names a different maker address still shows the old one. I'm switching the caption to `qText(firmenname(hersteller::Webadresse))`. I'm also building the Update caption around `updateArchiv()` instead of a literal.

Hardcoding the new default into the test would tie it to one build configuration. So the test compares against the same source the menu uses, which means it needs the `hersteller`, `info_texte` and `qt_text` headers. Comparing a value with itself could hide an empty address, so I also assert that the caption is not empty. The Update caption stays pinned to its literal text. That check should keep passing only if `updateArchiv()` returns the archive name the test expects, which I still need to confirm.